In the PackCliTest case ListJsonDescribesTheContainerAndEveryImage, the call that runs `list --json` on the sample PRS file packs the path building and the CLI invocation into one long line. This is hard to read and well past the usual width. Please tidy it up without changing what the test checks.

Right now the test builds the path to samples/sample_xvm.prs from QUARRENDEL_SOURCE_DIR, converts it to a string, and passes it to RunCli, all inside the initializer list. That makes the line long and buries the actual arguments, "list" and "--json", behind the path expression. I'll pull the path out into a named const std::string, sample, and pass it to RunCli. The call then reads like the command line it stands for.

This is only a readability change. The arguments are the same and in the same order. The assertions on prs.status and on the first 48 characters of prs.out stay exactly as they are. I'm not adding a shared helper or fixture member for sample paths. That might be worth doing if other tests repeat this pattern, but I'd need to check first, so I'll keep this change local. No new test is needed, since the existing expectations already pin down the behaviour.